The fake serial port used in the tests has fallen behind the real port. Real ports now number each open as a session. Every receive event says which session its data came from, and a failed open carries a reason along with its message. The fake can do neither, so it no longer fits the port interface. Tests also cannot check how code handles data that arrives after its session has ended, or what it shows when an open fails for a given reason. The fake should model both.

Today the fake's OpenPort throws ECommsError with only the text "Error opening serial port" when failOpen is set, and its receive helper calls OnReceiveData with the port, buffer and length. The port interface now has a session() accessor, and OnReceiveData takes a session number after the port. The real notifier captures the session when it posts a block, so a block queued before a close still arrives labelled with the old session. The fake has to match that, or it will not compile as a CommPort. Consumers that filter stale blocks also cannot be tested without it.

I'll keep a running counter that only ever grows. Each successful open takes the next value, so a reopen never reuses an earlier session's number. ClosePort sets the current session back to 0, and a fresh fake also reports 0 before any open. A failing open throws before the counter moves. The existing receive(block) keeps its meaning by passing the current session. A second overload takes an explicit session, so a test can deliver a late block from a session that has ended. For open failures I'll add a public detail field that the failing open passes into ECommsError. The pty tests read e.detail().english, so that constructor probably exists, but I'll confirm it. A default-constructed detail should stand for "no particular reason".

Other fakes and every OnReceiveData handler need the new parameter, which TFrmMain's lambda already takes. Tests should check three things. A block tagged with an earlier session after a reopen is ignored by the consumer. Session numbers differ between consecutive opens. The detail set on the fake reaches whatever reports the failed open.